The test that builds a full 4681-record instrument listing spells out the record size as a bare 7 and works the block size out by hand. These numbers should come from the protocol's own definitions, so the test stays correct if the record layout or the block-size rule changes.

The test helper fullBlock reserves 4681 * 7 bytes, declares each record as a char[7], and appends 7 bytes per record. That hard-coded 7 duplicates what Record::kBytes already states, and the reserve duplicates what Protocol::blockBytes computes. Elsewhere the bench test and the watch command are also moving off bare numbers like 7, 25 and 1 toward named protocol values, so this test would be the odd one out. If the record size ever changed, the test would silently build a malformed block and still compile.

I will use Record::kBytes for the array size and the append length, and Protocol::blockBytes(4681) for the reserve. That needs an include of core/protocol.h, which now pulls in core/record.h. The initializer still lists seven values, so if kBytes ever grew the remaining bytes would be zero-filled, and if it shrank the compiler would reject the excess initializers. That is an acceptable tripwire. The listing test's behaviour and assertions stay as they are.